The photocell start test only checks a normally-open contact, and the normally-closed ("OFF") case sits in a separate test that runs a shorter sequence. It never checks that arming again while the run is going adds a second entry without stopping anything. Both contact polarities should go through one and the same start scenario. That scenario is: arm with F4, break the beam, restore it, arm again with F11, break it again. A regression in either polarity would then show up against identical expectations, and the two tests could no longer drift apart.

Today startEdgeStartsTheRun sets Settings.Port1 and feeds DSR edges for a normally-open contact. DSR going high is the break. Dropping back to 0 is just "opening the contact". After F11 a second DSR edge adds a second "1. " entry while bSTOP stays enabled. Separately, normallyClosedContact sets Alg1 = 1 and puts DSR high at rest with no entry. It then arms with F4 and drops DSR to 0 to break the beam. It checks for one entry, and that re-closing adds nothing. It never does the second arming or the second break. So the inverted polarity gets weaker coverage, and the expectations are written twice.

The clean fix is to make the existing test data-driven, with rows "ON" (normallyClosed false) and "OFF" (true). Alg1 is set from the row. I then express the two line states in terms of the row: rest is DSR when normally closed and 0 otherwise, and broken is DSR XOR rest. Every edge in the shared sequence uses rest or broken, so the same assertions apply to both polarities. That is better than adding more steps to normallyClosedContact, which would still keep two copies of the sequence. Once the data-driven test covers everything normallyClosedContact checked, that test goes.

Edge cases worth pinning down: for the normally-closed row, putting the line into its closed rest state before arming must not create an entry. The count of cbRezervLS stays 0. After the first break, returning to rest must leave the count at 1, in both rows. In the old normally-open sequence this return to rest was not asserted at all. The rest of the sequence is kept from the existing test. DTR and flow-control setup are still verified. The first break enables bSTOP, disables bSTART, and selects the enabled first entry. F11 during the run must not restart anything, and the second break yields two "1. " entries.

No production code should need to change for this. The point is coverage, not behaviour. The helpers edge and entries are used as before. Other test files are being tidied with a run helper on the fixture, but this test drives edges directly and does not need it. I should confirm that Settings.Alg1 accepts a bool assignment, which it probably does as an integer setting. I should also confirm that each data row gets fresh Settings, so the "OFF" row's Alg1 cannot leak into later tests.